The Jet ledger reader falls back to a hard-coded build-tree path when it is not installed beside the program. This ties installed copies to folders on the build machine. Instead, the program should look only where it is installed, or beside itself, and if the reader is missing it should refuse the import with a Japanese message that lists the folders it searched. The benchmark must still be able to find a reader.

Today `readerProgram()` checks the helper folder and then the program's own folder. If neither holds the reader, it returns the compiled-in `KOTSU_JET_READER` path. That path points into the build machine's tree. I'm dropping the fallback so that `readerProgram()` returns an empty string when no executable file is found, and `readJetTables` reports `readerMissing()` naming each folder it looked in. With the fallback gone, anything that ran from the build tree and relied on it now has to set the reader path itself. The tests now restore `KOTSU_TEST_JET_READER` rather than an empty override, since empty now means "search the program's folders".

The benchmark's main is one such caller. I'll call `setJetReaderProgram` with a `BENCH_JET_READER` path right after the `QApplication` is created, so `benchImport` keeps working. This probably needs a matching compile definition in the build files. A test should set an empty override and check that the take-over is refused, the message names `applicationDirPath`, and the ledger file is untouched.